The simulated UT always gives each item the descriptor-table flags from its catalogue, and those are only ever 0, 2 or 4. Real UT software can mark an item with other values, such as 6 or 1. I want to be able to give chosen items such flags, from the command line and from the control language. That way the host's restore logic can be tested against them.

Today a `CatalogueVariant` describes a UT variant through a fixed set of switches: main model, Unicode names, name lengths, SMS and directory layout, symbols, short descriptor table, and hostile list. Nothing in it lets an item's flags differ from what the catalogue gives. So I am adding a name-to-flags map to the variant. A `std::map` keeps the defaulted `operator==` working and gives a stable order when the variant is described. When the catalogue is built, each named item's flags are replaced. An unknown name fails with an error rather than being ignored quietly.

I am adding one parser, `parseItemFlags`, taking "NAME=FLAGS", for both the `--item-flags` option and the `catalogue item-flags` command. It rejects an empty name, a missing "=", an empty value, trailing junk and anything outside int32. It accepts decimal or 0x hex through strtoll with base 0. A repeated name replaces the earlier entry. Tests should check that 6 and 1 reach the descriptor table and the `nv item` output. They should check the error texts for an unknown item and for a bare name. They should also check that a backup restore treats flags 6 and 1 as neither critical nor ignored.